Import and backup can create folders in places they should never write. The import's check for "this folder lies on the card" looks only at devices and at paths below the card's folder. It can miss a library root that is a bind mount of a card folder, or a card that is just a folder on the library's own file system. Backup has no comparable check that a target's folders stay inside the target root on the target's own file system. Both engines should refuse such places, however they are reached, before anything is made there.

Today the import engine has its own createFolders. It walks the chain below the root's folder, opened when the run began, with mkdirat/openat, and asks an onCard predicate about each folder. liesOnCard says yes when a folder is on the card's device while the library root is not, or when it lies below the card's folder by device and inode. A bind mount of a card folder used as a library root probably defeats the device test, because root and card share a device. Paths alone cannot say where an open folder really lies. So I want the kernel's view instead. /proc/self/fd gives the path the fd was reached through, and the mnt_id in fdinfo names its mount. That mount's root field in the table turns the path into a place relative to the file system's own root. If the mount is missing from the table, it was probably made since the table was read, so I read it again from /proc. If the place still cannot be told, the result is none and callers fall back to the old tests.

The backup engine needs the same chain walk, so the folder creation moves into the shared fs layer as createFoldersBelow. Its check throws instead of returning a bool, so each caller can raise its own refusal (LiesOnCard, a bad target). When the folder is not below root it is made by path and only the last folder is checked. liesWithin must require the same device. Tests should pin down a refused bind-mounted card folder, a link in the chain caught before mkdir inside it, "/" for a file system root, and a mount made after the table was read.